Two things misbehave in stage terrain handling. A stage file can send a screen jump to an enormous screen number, such as LOOP=2147483647. Layer distances then grow past what an int holds. Label lookups, column spawning and the far-background gap turn those floats into ints without limits, which overflows instead of finding nothing.

Separately, when a move probe hits early, the remaining probes are never looked up. A lookup that would have seen through a horizontal speed change then never flags it, so whether the correction is recorded depends on which probe makes contact.

Both should behave predictably.

Right now FindMainLabel rounds the distance with a plain (int) cast, then casts the layer distance from ToLayerDistance to int again. Start and SpawnColumn do the same before GetColumn, and UpdateFarBackground casts m_fLayerPos before taking the modulo. After a jump to INT_MAX screens the layer position goes past 1e12. Those casts are then out of range, and converting such a float to int is undefined. The fix is one static helper, TruncDistance, used wherever a distance becomes whole pixels. Outside ±2^30 it saturates; otherwise it truncates, as the cast does now. I use 2^30 rather than INT_MAX so there is still room to add or subtract a screen, and a saturated distance simply finds no cells. GetScreenAt needs its own clamp to INT_MAX. GetScreenStartX should multiply in long long, because c times (nScreen − 1) overflows int.

In MoveBody, each pass builds up to four probes: p, t, and the two corner mixes. It looks each one up with GetMainLabelAtEx just before calling CheckMove, and stops at the first hit. The lookup has a side effect: when it has to look through a speed change, it sets m_bXSpeedCorrected. Because of the early stop, that flag depends on probe order. I will look up all nProbes labels first and only then ask them in order. The first hit still wins, so the contact result does not change; only the lookup side effect becomes complete. Checking the flag only at the contacting probe would keep the order dependence, so I prefer the full lookup.

In CollideTerrain's embedded or off-screen branch, the probe point q is vPos plus a step that adds A, B and scroll first. Float addition does not associate, so that can round differently from adding each piece to vPos in turn. I will build q as vPos plus A, then B, then scroll. Probably this matches how the position really advances, so the embedded check tests the point the body reaches. vStep is kept for its later use.

Tests should cover a block hit at the target probe while the probe above the start finds a drifted label. The body must not move and must not slide, yet m_bXSpeedCorrected must be 1. Another test should load LOOP=2147483647 and tick. It should expect the screen to be INT_MAX, the layer position above 1e12, the seam run out, and no ground label under the player.